The check that the file commands are greyed and inert outside metering currently lives in its own test, which starts from a fresh station with no file ever loaded. It does not show that a greyed Open leaves things alone after a real load has already happened. I want that check folded into the test that loads a frequency file into every receiver, and that test renamed to say so. Then one scenario covers both a working load and a refused one, and the suite has one fewer near-duplicate setup.

Today `TheCommandsAreGreyedOutsideMetering` checks that `available()` is true, calls `station.RequestExit(ExitSource::EscapeKey)`, and checks that `available()` turns false. It then sets `rig.chooser.choices` to Band1.frq and fires `MenuFileCommand(FileCommand::Open)`. It requires `rig.chooser.dialogs` to stay empty and ends with `ContinueAfterExitRequest()` and a check that `available()` is true again. Because it runs on a fresh fixture, "empty" only shows that nothing happened from a clean start. A state with earlier dialogs and programmed receivers is never tested.

I'll add the same sequence to the end of the load test, after it has checked every receiver's frames and mute levels and that no prompter boxes were shown. At that point the load has opened exactly one chooser dialog. So the refused Open must leave `rig.chooser.dialogs.size()` at 1, not at 0, and the test has to say that. I'll drive it through the `choose` helper, which the fixture probably provides, with `FileCommand::Open` and "Band1.frq". I still need to check that the helper really stores the choice and then issues the menu command, the way the old inline code did. If it also asserts on the result, it could break on a refused command.

Once the exit request is withdrawn, `available()` must read true again. The old test's first check, that the commands start out available, is not repeated directly. It is probably covered because the load itself succeeds, but I'll confirm that the load goes through the same availability gate. The old standalone test is then deleted, and the load test is renamed `LoadProgramsEveryReceiverAndIsGreyedOutsideMetering`.